Exported spectra are awkward to use in other tools. The CSV's first line is a comment, and its column names ("x [Gs]", "y [a.u.]") do not work as plain names in numpy or pandas. Numbers can come out with exponents, which JCAMP readers take as compressed-data characters. Both formats give X only as an offset from the sweep centre, so the real field or frequency is lost. The JCAMP file has no frequency label and can contain non-ASCII text. I want CSV and JCAMP files that common readers load as they are, with absolute X values.

Today CurveCsv writes the "# name: value" comment lines first and then the column line "x [Gs],y [a.u.]" (or "x [kHz]"). Each row is X and Y in shortest round-trip form from std::to_chars, which chooses scientific notation whenever that is shorter. CurveJcamp writes offsets scaled by 1000 for a frequency sweep, and passes every number through Affn, which upper-cases the 'e'. The header values go through Printable, so a "²" or "µ" in a field can reach the file as raw UTF-8. CurveExport holds only the offsets and has no sweep centre, so neither writer can give an absolute axis.

The exponent is the main cause of the JCAMP trouble. As the comment I am adding puts it, AFFN readers take an 'E' for a compressed-data character. For the CSV, numpy's names=True reads the first line as names, so the column line has to come first and use plain identifiers. I will use "field_Gs,offset_Gs,y" or "frequency_kHz,offset_kHz,y". The comment lines still follow, and comments="#" skips them. To get absolute values I am adding FieldB0 and FrequencyKHz to CurveExport, plus a DescribeFile helper that fills mode, sweep, header and both centres from a LoadedDataFile. The command-line tool and the tests then stop copying those fields by hand. Each CSV row becomes centre + offset, then the offset, then Y.

X and Y are formatted differently. X goes through FixedPoint with kExportXDecimals = 6. According to its header comment, that rounds half away from zero like every number the program shows, so offsets match the screen. For Y I keep the exact round trip but use std::chars_format::fixed, because Y is the value people compute with and the tests expect it to read back bit for bit. Fixed notation has two bad ends. A huge value would be a very long string, so anything with magnitude of at least 1e50 becomes "?", the same as a non-finite value. A nonzero value below 1e-12 is only noise, and its exact fixed form would be very long, so I cut it to FixedPoint with 15 decimals. A "-0" result turns into "0". Affn and RoundTrip(double) are no longer used and go away.

In JCAMP, X is now absolute: (centre + offset) × xScale, formatted with XText. FIRSTX, LASTX and the start of each line all come from that same text, so they cannot disagree. DELTAX is computed by parsing the written first and last X back with strtod, so it matches what a reader sees, and it is written with YText. With no points, FIRSTX and LASTX fall back to XText(0) and DELTAX is 0. When FrequencyKHz is positive I add the frequency in MHz with 9 decimals. For NMR it goes under ##.OBSERVE FREQUENCY, which readers know. ESR has no standard label, so it gets ##$MICROWAVE FREQUENCY in the same form.

For ASCII-only output, a new Ascii function replaces Printable in JcampValue. It turns control characters and DEL into spaces and decodes UTF-8 sequences. If a lead byte says the sequence runs past the end of the string, that byte is treated alone. It spells out degree, superscript two and three, micro, mu and plus-minus, and writes anything else as <U+XXXX>. The "##" and "$$" escaping stays as it is. The usage text of the command-line tool also needs updating to describe the new columns, the numpy call, the absolute X, the frequency labels and the ASCII output. Any other callers of CurveExport should probably be checked so they fill in the centres.

Tests should pin down the new column line for both sweep types. They should check the absolute column against 3350 + offset and 9400000 + offset, with X compared within 5e-7 because of the six-decimal rounding, and Y compared exactly. They need values whose shortest form has an exponent (-1e5, 7.9e-5, 1e21, -3e-17), exact binary ties such as ±0.0078125 rounding away from zero to ±0.007813, and a check that the JCAMP output still parses with every Y present.